A movie with several audio tracks always plays its first one, and nothing lets the caller pick another or turn the sound off. Players need a way to choose the sound track at any time, playing, paused or stopped, and to ask which one is chosen. While playing, the switch should not jump the clock or lose sync with the picture. If the new track's sound device cannot be opened or started, the movie should still switch and play on silent, and report why the way it does at open. The command-line player should also take a track choice.

Today the decoder worker picks its audio track once. `active_audio_track` is a plain int32 written by the worker, with -1 meaning none. The command machinery already runs play, pause, set time, stop and quit. The caller sets an argument such as `command_time`, sends a `DECODER_COMMAND_*` value through the atomic `command`, and waits on `command_mutex` and `command_done`. The worker's `run_command` then dispatches it. Nothing carries a track choice, so the first track is all a caller ever gets.

I mean to add a sixth command, `DECODER_COMMAND_SELECT_AUDIO_TRACK`, with an int32 argument `command_track`. It comes with a worker-side `zarn_decoder_command_select_audio_track` and a sender `zarn_decoder_select_audio_track`. The sender writes `command_track` under `command_mutex` before sending. That keeps the argument fixed until the worker has run the command, as the other commands already work. I considered letting the caller swap tracks directly, but the worker owns the audio track, the render device and the file position. A switch done from another thread would race with the playback step. Routing it through the worker makes the public call block until the switch is done, which the API can promise. The public getter reads `active_audio_track` without waiting, so it has to become `std::atomic<int32_t>`. The worker still writes it, and the caller just reads it.

Edge cases shape the return codes. The index is asserted to lie in range at the decoder level. The public layer checks -1 to count - 1 first and returns ZARN_ERROR_BAD_TRACK_INDEX. If the track cannot be built, nothing changes and ZARN_DECODER_ERROR_CREATE_AUDIO_TRACK comes back. If the file cannot be put back where the video reads on from, the track is not selected and ZARN_DECODER_ERROR_SELECT_FILE_POSITION comes back. A device that fails to open (ZARN_DECODER_ERROR_CREATE_AUDIO_RENDER) or to start (ZARN_DECODER_ERROR_SELECT_START_AUDIO) still leaves the track selected, with the clock falling back to the monotonic one. Selecting the track already playing does nothing, unless its device failed before, in which case it tries the device again. Selecting -1 needs no device and should clear the recorded sound failure. The new sound starts at the clock's time, so the clock goes on without a jump.

Other parts need updates too. `run_command` needs the new case. `zarn_get_sound_failure`'s doc must cover failures recorded at selection, including the start code. The public API gains select and get-selected calls. The play CLI gains `--audio-track N|none`.

The test should run without a sound device. It opens a movie with two audio tracks, plays it, and selects track 1. It then pins the CREATE_AUDIO_RENDER return and the logged line, that the selected index reads 1, and that the time right after is at or just past the time before. It also checks that time keeps advancing about in real time, that the sound failure reads ZARN_AUDIO_RENDER_ERROR_OPEN, and that selecting -1 returns OK and clears the failure.